The reference pressure curve saved in the settings file is ignored today. It is neither restored at start-up nor drawn in the pressure-over-time diagram, and its menu item does nothing. Users need the saved curve back for comparison. The item should be usable only when the curve is complete, and toggling it should show or hide the curve right away.

At present register_program_handlers has no handler for the "refdruck" item, so triggering it does nothing. MainWindow also has no way to reflect whether a curve is loaded. I add a handler that copies the action's checked state into ProgramState::reference_curve_on and then refreshes the results window if one is open, so the diagram redraws at once. The state lives in ProgramState next to the other settings-backed flags, not in the action. That way ResultsWindow::refresh can combine reference_curve_on with reference_curve_complete when it builds the diagram extras.

I also add show_reference_curve_state. It enables the item only when reference_curve_complete is true and sets its check from reference_curve_on. It returns early when there is no program state. Start-up reads the curve from the settings file, clears reference_curve_on when the curve is incomplete, and then calls this method. A test should start the program with a stored curve and check that the item is enabled and checked. It should also check that the pressure-time view holds the curve's 12 points and that triggering the item drops them to 0.